Keys that arrive after a confirmation question opens, but before its frame is actually on the terminal, can still answer it. For example, an Enter typed ahead can confirm an SSH connect the user never saw. Only keys pressed once the question is visible should count, and input with no question pending must not be lost.

Today DropPendingInput only calls screen_->DropInput(), which discards the rest of the current read and whatever the terminal holds at that instant. The question is not visible until the next Present, though. Keys that land in that gap, whether later in the same DrainInput loop or while the frame is being built, still get routed to the new question. Dropping once at open time is too early. So I'll add an inputFenced_ flag to Application. DropPendingInput sets it and still drops immediately. DrainInput stops reading while the flag is set. Draw drops input again right after Present and then clears the flag.

I chose a fence rather than a delayed single drop so that nothing is routed in between. The SSH dialog also has to call DropPendingInput. With curses, Present must write the whole frame even when keys are waiting, so typeahead(-1) is needed. MemoryScreen needs a way to inject keys at the next drop or the next Present. The test should cover every way a question can open, and check that without a fence all keys are still delivered in order.